Several test files don't match the project's formatting rules. They have overlong lines, single-line function bodies such as the PrintTo helpers, packed parameter lists and out-of-order includes. A formatter check or a formatting pass over the tree would rewrite these files, which mixes noise into real changes and makes reviews harder. The wanted outcome is test sources that already conform to the configured formatter. Test behaviour must stay exactly the same: the same cases, the same expectations and the same printed names.

In this test file, the cell-name test loops over the list of bad inputs ("", "A", "7", "A0" and so on). That list sits on the same line as its `for` header and runs past the column limit. The PrintTo overload for IsoCase is written as a one-line function. In the IsoDates instantiation, one line pairs "1900-03-01" with the "2024-03-01T12:00:00" case and is also too long. None of this is a bug. It is formatting drift that the formatter would rewrite whenever someone runs it.

I'll make the file look exactly as the formatter would leave it, rather than hand-pick a style. The braced list moves to its own indented line under the `for`. PrintTo gets its opening brace on its own line and a body of one statement. The two IsoCase values split onto separate lines. The other test files need the same treatment: include order, the PrintTo helpers, the entity-decoding loop, the empty `while` body, the lambdas inside parameter structs, and long string literals. Long literals can only be split into adjacent literals, which the compiler joins back into the same text, so the value does not change.

The key edge case is meaning. Splitting a string literal must not lose or add characters. Regrouping `::testing::Values` arguments must keep every case and its order, and brace placement around `if`/`else` chains must not change which branch binds. No new test is needed. The existing suites should still run the same named cases with the same results, and running the formatter again should produce no changes.